Writing files is split across two places. The PNG code under the platform layer has its own "write a new file" routine that hands back errno. The saved-settings storage does its own temp-file-and-rename. I want one shared way to write a whole file, new or replacing. PNG encoding belongs with the host tools that use it: screenshots and the asset generator.

The asset generator's Write_Icons encodes each icon with plat::png::Encode and writes it through assetgen::Write_File. Only the encoder changes for it. The encoder moves to host/png_encode.h as host::Encode_Png in namespace host, and the PNG bytes it produces stay the same. So here I only swap the include and the call. Write_File stays as it is.

The real work is elsewhere. Save_Screenshot now goes through a whole-file writer with Replace::NEVER. It tells a taken name apart from a failure, so it no longer reads errno against EEXIST. The Windows FolderStorage::Write drops its hand-rolled temp-and-MoveFileExW code in favour of Replace::OLD_FILE. The Wide and Narrow helpers move out of its anonymous namespace so the Pictures path can be passed as UTF-8. Any other code that still includes platform/png/png_file.h needs a look. Tests should pin three things. Encoded pixels read back exactly. A NEVER write leaves a taken name untouched and follows the umask. An OLD_FILE write replaces the file as 0644 and leaves no temporary file behind.